The station object editor still falls short of the old program in several everyday interactions. Its toolbar buttons should carry the same captions, tooltips and order as before, and its right-click menu should offer adding a group, adding a tag, deleting and parameters. Shift-dragging rows should reorder objects within a group. Ctrl+C and Ctrl+V should work alongside Ctrl+Ins and Shift+Ins. The tick and check-all buttons should reach every object but leave built-in objects ticked. A double click should open an object's dialog, and F1 should open the right help page in both the dialog and the editor window. Operators rely on these habits, and any gap makes the editor feel broken.

The editor already has a toolbar, a popup, a list of objects per group, and actions such as actParams, actTick, actUntick, actCheckAll and actUncheckAll. The existing tests cover things like Esc and right-click leaving the editor open. Nothing yet pins down what users notice first: the wording and order of the toolbar, the contents of the context menu, and the keyboard and mouse habits carried over from the old tool. I need to go through each of these and make the editor match, then lock the behaviour down in one test so a later refactor cannot quietly break it.

For the toolbar I compare captions, falling back to the tooltip when an action has no text, and skip separators. The expected sequence runs from "Выйти из диалога" to "Замена строк" and has two empty entries after the XML import, so those two actions carry neither text nor tooltip and the test must keep them that way. The tooltip for actParams is "Настройка параметров " with a trailing space. I keep that exact string rather than trimming it, because the test compares it literally. The popup must list exactly "Добавить группу|Добавить тег|Удалить|Параметры" in that order.

Reordering by drag is the subtle part. A Shift-press on one row and a release on another moves the object so it lands at the target's position. Moving row 2 onto row 5 makes it fifth, and moving it back makes it second, so the insert index depends on the drag direction. A release below the last row has no row under it. It must mean "move to the end" rather than being ignored. I use a release point a few pixels above the bottom of the viewport, which in a six-row list is empty space. I read the group's order through ti->Objects() so the check reflects the model, not just the view.

For clipboard keys I add Ctrl+C and Ctrl+V as extra shortcuts on the existing copy and paste actions instead of writing separate key handlers. That keeps one code path, so pasting into the source group converts nothing and simply appends copies. The tick buttons act on the selection. Check-all and uncheck-all act on every object in the group. Unchecking must not touch built-in station objects, so the first object of the station keeps tick equal to 1 after uncheck-all. That rule is easy to lose if uncheck-all just walks every object, so the test checks it explicitly.

A double click on a row opens ui::TItemParamDlg for that object. I check through a dialog step that the name field reads "o4" for the third visible row after the earlier moves. F1 inside that dialog must report a page ending in 63.html. F1 in the editor window must report 60.html. F1 is routed through the main window's help rules, so the test creates the form first and reads form->lastHelpPage. It also sets the editor as the active window before pressing F1, so the key reaches the editor and not a leftover dialog.

The test has to pin down the caption order, the popup order, each of the three drag outcomes, copy-paste in the same group, selection ticking versus check-all, the built-in exception, the dialog opened by double click, and both help pages. It should also confirm that the dialog step queue is empty, which proves the double click really opened the dialog.